Several fuzz harnesses split one input into a fixed number of NUL-separated texts, and each repeats the same hand-written splitting loop. We want one shared splitting behaviour that all harnesses use. Then a fix or a change in the rules reaches every harness at once and the copies cannot drift apart.

Today Analytics builds a vector of six strings and walks the input. Each zero byte advances to the next part while a later part still exists. After that, every byte, NULs included, is appended to the last part. ConfigFiles in another harness repeats the same loop with four parts, and probably other harnesses do too. The logic is identical except for the count. That makes it a natural inline helper in the fuzzroot namespace, next to Write, taking data, size and count and returning the vector. The count stays a parameter rather than being hard-coded, because the harnesses split into different numbers of parts. The header then needs <vector> and <cstdint>.

The behaviour must stay byte-for-byte the same, or existing corpora will map differently. An empty input yields count empty strings. Consecutive NULs yield empty middle parts. Extra NULs stay inside the last part. A test should pin down these three cases for a small count. It should also check that the result always has exactly count entries, so indexing parts[5] in Analytics stays in range.